Document editors and the INI settings helpers currently find the settings file on their own, through some process-wide default, rather than being told which file to use. As a result, a window's captions, tax defaults and similar settings cannot be tied to a particular INI file, and tests cannot say plainly which file they are writing to or reading from. The wanted outcome is that every editor, and every INI label or tax write, works against a settings-file path its caller provides explicitly. The editor-header tests should then keep passing while using the application's INI path.

Today the editor-header tests build a DocumentEditor from a document config, the setup database, the window session and the services, and nothing more. To seed captions and tax defaults they call Ini::Label(...).write(value) and Ini::Tax(...).write(value) with only a value. Both the writes and the editor's reads therefore depend on some implicit notion of where the INI file lives. That hidden global is the thing I want to get rid of. Settings should follow whoever owns the editor, not a default the helpers pick up for themselves.

The approach is to give DocumentEditor, and the editors built on it such as SaleDocument, PaymentEditor and ReceiverEditor, an extra constructor argument that carries the INI path. The INI write helpers also take that path as their first argument. A setter, or a lookup inside the helpers, would keep the hidden coupling alive. With the path in the constructor, a caller cannot forget to supply it. In the tests the natural source is appState().iniPath(), so this file needs the app/core/appstate.h include.

In this file, three places build editors and need the path: the open() helper for Invoice, the receiving editor, and the payment editor in the landed-cost test. The four Ini writes in the captions and tax test also need it: label 14 set to "Freight", TaxRate 8, CalcTax 1 and Tax2Tax1 1. Each write has to use the same appState().iniPath() the editor is given. If they differ, the test would write to one file and read from another, and the caption check for "Freight" would fail for no real reason.

Outside this file, every other construction site and Ini write has to pass the path too. That covers the invoice layout, sale document, receiver, payment editor and line-grid fixtures, and the fake services that write a tax rate in response to an Options output. The production callers of these constructors still need a look so they also hand in the real INI path. Probably the window-opening code has appState() within reach for this. Ini reads inside the editor should use the stored path instead of any default, and I should check that no read or write is left on the old implicit route.

The tests should pin down a round trip. Values written to appState().iniPath() appear in the editor's labels: caption 14 reads "Freight", while caption 1 keeps its default "Invoice Number". The tax defaults should be taken from the same file. The receiving and payment totals tests need no change in what they assert. They only need to keep loading with the new argument, including the payment case where LastNum is emptied and the number stays blank.